Today velmor3 has only one non-interactive mode: read a data file and write a report. To learn whether a data file is well formed, a user has to run a full report. That run stops at the first bad field, so every mistake costs another attempt. I want a "velmor3 check DATAFILE..." command. It should read one or more data files the way a run does, list every problem in each file, print a per-file summary, write no report, and show clean, warnings-only or errors through the exit status. The existing batch and interactive runs must keep working.

The entry point now declares DATAFILE and REPORTFILE as two separate required positional options and always calls run_batch. Once a check subcommand exists, those required options would reject "velmor3 check x.dat", because the top-level positionals would be missing. So I'm merging them into one vector option, "DATAFILE REPORTFILE", with expected(2), and allowing zero or one subcommand. After parsing I enforce the two-name rule myself unless check was parsed. I throw CLI::ArgumentMismatch so the existing error path prints the usage hint and returns 2, as a missing name does now. Then I dispatch to run_check when the subcommand was parsed, and otherwise to run_batch with names[0] and names[1]. The no-argument dialogue path probably branches off before this parser runs, and I still need to confirm that.

The work itself lives in the control layer. run_check reads each file with read_data_file and sends unreadable files to err with status 1. It passes the content to datafile::check_data, prints the messages and the summary on out, and combines statuses so that 1 outranks 3, which outranks 0. For the check to continue past a bad numeric field, the reader gets an overload that takes a BadField list. It records the bad field's line, columns and text, then reads the field as 0. With no list given, the old conversion error still ends the run.

One edge case is that a data file literally named "check" now becomes the subcommand. Tests should cover the exit codes 0, 1 and 3 across several files, an unreadable file mixed with good ones, a single positional name returning 2, and batch output staying unchanged.